In the main window, the selectors (the drop-down combo boxes) can change value without anyone meaning to pick anything. A mouse wheel rolled over a closed selector changes its value. Tabbing onto a selector and pressing Up or Down does the same. Either way a MIDI message goes out. In the compact width, Tab can also move the focus onto controls in the hidden advanced column beyond the window's right edge. A selector should change only when an item is chosen from its open list. Keyboard focus should never land on a selector or on anything outside the visible window.

Right now each selector wraps a QComboBox, reachable as Cb1 on an mselect. As a combo box it probably keeps Qt's defaults: it accepts wheel events while closed and takes focus through Tab, and both let its index move without the list ever opening. The compact view is produced by main::setWidth, which only resizes the canvas with setFixedSize and activates the layout. The advanced column is clipped, but its widgets stay visible as far as Qt is concerned, so the focus chain still passes through them.

For the compact view, I'll have setWidth set each direct child of the canvas to visible only when its x is less than the new width. Hidden widgets drop out of the tab chain by themselves, so this is simpler than keeping a separate list of focus policies for the advanced controls. Going back to 433 makes them visible again. For the selectors themselves, the combo boxes need to ignore wheel events and refuse Tab focus while still opening on a click. That probably means a focus policy change plus a wheel filter in mselect, which I still need to check. Turning the selectors off entirely is not an option, because picking from the list has to keep working.

The tests go in this fixture. The wheel test opens the window at 433 and walks mainwindow::selectorTable(). For each row it sends a sequence of wheel deltas to the centre of Cb1, then checks that the index is unchanged. At the end it checks that takeSent() is empty. The Tab test runs at widths 187 and 433. It waits for the window to become active, then sends Tab repeatedly from the focus widget for at most 60 steps, stopping when the focus returns to the first widget it reached or when nothing has focus. At each step it checks that the focused widget is not a QComboBox and that its windowRect lies inside the visible rectangle. It also presses Down and Up on each focused widget, so that any control that would send on keys is caught. Nothing should have been sent by the end.

Edge cases: the loop needs the step cap in case the focus chain never cycles back. Each width gets a fresh window, closed through mainwindow::closeWindow() with deletes flushed, so state doesn't carry over from one width to the next. The Down and Up presses can also hit buttons or other widgets that shouldn't react to arrows, which is deliberate: the check is that no keys sent after Tab produce any MIDI.